The log-writing tests take more setup than they need. One test fills the user file and checks it byte for byte. A second, separate test writes a throwaway line to another log only so that rotation has a non-empty file to move. The rotation check should instead rotate the log that already holds real lines. This shows that a populated log moved aside is started fresh under its name, and it keeps the suite smaller.

Today `linesAreWrittenByteForByteIntoNewFile` appends a series of records to "userfile" and compares the exact bytes, CRLF endings and odd bytes included. `badPathsRotationAndCutLines` is a separate test. It checks that a path below a regular file fails, and that `appendLogText` with empty text on "good" returns 0 and leaves the error at 0. It then appends a "kept" record to "good" only so there is something to rotate. It renames "good" to "good.1", appends record "3", and expects the new "good" to hold just that one line. The "kept" append adds nothing except a non-empty file, and "userfile" already is one.

So I am merging the two into `linesAreWrittenByteForByteAndRotationAndCutLines`. The rotation step then renames `file` to "userfile.1", appends through the same `name`, and compares `fileBytes(file)` with the single "3" line. The "kept" append goes away. I keep the bad-path and empty-text checks where they are, between the byte comparison and the rotation. They touch "plain" and "good", not "userfile", so they cannot disturb its contents. Because the expected bytes after rotation are exactly one line, the test shows that nothing from the earlier, longer content leaks into the file that replaces it.

The cut-line loop that follows still needs a look. It must not depend on "good" holding the "kept" line or on any state I am changing. The same goes for any later step that expects "userfile" to hold the earlier lines. Other test files are being trimmed along the same lines, but this file's change stands on its own.